When the encoder host fails to start in a test installation, the reported reason is sometimes mangled. The test blindly drops the first 20 characters of every long log line, whether or not that line carries a time stamp, and ignores short lines. The reason should be the last non-empty line of the bridge log, with a time stamp removed only when one is really there.

Right now BridgeLog opens installation.Dir / "EncoderBridge.log" with its own ifstream. HostTrouble scans the text with getline and keeps the last line longer than 20 characters, cut with substr(20). That is only right for stamped lines. A line of a request's own text has no stamp, so it loses 20 real characters. A short final line, such as a brief error, is skipped, and an earlier line is reported in its place. Another bridge test already strips stamps properly by checking them against a regex. The log-text support code does the same with HasStamp and kStampSize inside LogTexts.

I'll split that per-line stripping out of LogTexts into a shared Unstamped helper, and have both test files use it. Here I take SplitLines(ReadFile(...)), to match what the other test reads. I then search from the end for the first non-empty line and fall back to "no line in EncoderBridge.log". The path becomes installation.Path() + "EncoderBridge.log", which probably relies on Path() ending in a separator, so that needs checking. A test should pin down three things: an unstamped final line comes back whole, a short stamped line comes back without its stamp, and trailing blank lines are passed over.